Two places each decide on their own whether two paths name the same file: the config-file check and the debug-log check. Each does it with its own stat and inode comparison. I want one shared helper for this so both places agree. It should accept an identical name, or any other name that points at the same file on disk, such as a symlink or a path with "..".

Today config_is_client_file stats the path once. It then compares each own config name by text and, if the path exists, by st_dev and st_ino. tesk_client_debug_logfile_is does the same thing for the debug log name and its ".old" copy, using a local same_file helper on struct stat. The two copies of the logic can drift apart. So I am adding a general tesk_same_file(a, b) next to tesk_is_regular_file. It returns 0 for null arguments and 1 for identical text. Otherwise it stats both names and compares device and inode. Identical text counts even when the file is missing. A missing file written two different ways does not count, because there is nothing to stat. An empty string against a real file gives 0.

Both callers then drop their own stat code. The config file no longer needs sys/stat.h. The debug log keeps its fstat check against the open fd. The string comparison needs cstring. A test should cover these pairs in both orders: identical names, a symlink, a "sub/../" spelling, two distinct files, a missing name against itself and against another spelling of it, an empty string, and a null argument.